The host's dialog manager only understands dialogs, their items' text and enabled state, and button clicks. Modules also build list boxes and popups with entries, install draw, track, notify and destroy procedures on items and entries, create items at run time, and paint through drawers and images. None of that can be served or tested today. Scripts need to pick popup entries, click list rows, set check boxes and radio buttons, type into edits, and paint lists, with a record of what was drawn. Bad actions must be refused without changing anything, and nothing may leak after a dialog closes.

Today an Item holds only its handle, dialog, template, kind, Shift-JIS text and an enabled flag. The manager keeps handle tables for dialogs, items and notifiers. A Notifier carries a dialog, item and type, and a Tracker carries a dialog and an item. Notify and DefaultTrack work at the level of the dialog. DialogSession can only Click a button, or Ok and Cancel. So a module that installs a procedure on an item, fills a list, or asks a drawer to paint has nowhere to land. The host also has to serve the item, list, entry, drawer, image, tracker and notifier suites, whose tables are now declared next to the basic and dialog ones.

I model this with separate objects, each held in its own HandleTable: List and Entry, Image and Drawer, and Trackers. The manager owns all of them. Item gains bounds in dialog pixels, a tip, a picture ID, the module's item style, a boolean value, an optional list, and its own user data and procedures, including text-to-float and float-to-text. Items created at run time need a kind from their type name, so I split the ADM class names out of KindOf into KindOfType. KindOf keeps the Windows class checks and falls back to KindOfType. While there I make KindName read better for people: "list box" and "item of unknown kind". HasList says which kinds get a List.

Rather than adding GetItem, GetList, GetEntry and so on, I overload Get on the handle type. That keeps the suite glue uniform. The catch is that a bare nullptr becomes ambiguous, so the stale-handle test has to pass DialogRef{} instead. Every table still throws HostError for null, unknown or gone handles. Tracker loses its dialog field, since the item gives the dialog, and gains an action and an optional typed string that holds what was typed until it is applied. DefaultTrack moves onto Item and returns bool. Notify takes an optional entry and routes through the entry's procedure first, then the item's, then the dialog's. That matches how the module expects defaults to chain.

For painting, each DrawOp records one drawer call: colour, fill, frame, line, text, image or sunken frame, with the colour in force. Show renders it as one line for test failure messages. A Drawer writes into a DisplayList. That list is an entry's painted record, or an Image's while BeginDrawing is active. Rows are kRowHeight pixels high, dialogs stand at kDialogOrigin, and a list's scrollTop decides Visible and MakeInBounds. Paint runs each visible row's draw procedure. Session Paint covers every list or just one item.

Destruction is the risky part. Destroy procedures can call back into the manager, even to destroy the same object again. So Item and Entry carry a destroying flag that guards against doing the work twice. Finish must tear down entries, then lists, then items, then the dialog, running each destroy procedure exactly once. The dialog also gains a focus pointer, which must not dangle once its item is destroyed.

Tests should pin several things. Pick and ClickRow by index and by text select the right entry and send notifications through entry, item and dialog in that order. Check and Type change state as a click or typing would. An action on a missing or disabled item, or a missing row, throws ActionError and leaves state untouched. Paint records the expected DrawOps. The live counts for items, lists, entries, images and drawers return to zero after a run. A stale handle of each kind throws HostError.